Building a pack writes through a temporary file with a fixed name next to the target. Two builds of the same pack therefore collide, and a leftover temporary can get in the way of the next build. Folder scanning follows links into folders, so a link that points back above itself makes a build run forever. File objects also cannot tell when two different names lead to the same file. I want each build to use its own temporary, which is removed afterwards and ends up with normal permissions. Linked folders should be recognised during scans, and two names for one file should be recognisable as one.

Today the platform file layer can only open a path it is given. A builder that wants a temporary beside the pack has to invent the name, and it probably uses the pack path plus ".tmp", as the old test expected. I want a call that takes a prefix and creates a new file with a unique suffix, created exclusively. Then concurrent builds never share a temporary. mkostemp does this. I retry on EINTR and pass O_CLOEXEC so the handle does not leak into child processes. The name I return is the prefix as the caller gave it plus the six generated characters, not the host-translated form, so the caller can rename or delete it with the same kind of path it already uses.

mkostemp creates the file with owner-only permissions. Once the file is renamed over the pack, the pack would quietly lose the permissions a normal create would have given it. So I fchmod the file to 0666 masked by the umask. Calling umask() to read the mask also changes it, and another thread could create a file during that window. I read the "Umask:" line from /proc/self/status instead. If the file or the line is missing, I fall back to 022. The fchmod result is not checked. That is worth a second look, although the file is still usable if it fails.

To let file objects compare what they point at, the file gains an identity string built from st_dev and st_ino. It is empty when the handle is closed or fstat fails, so callers should not treat two empty identities as the same file. For scans, ListFolder now calls lstat before stat and sets entry.link for symbolic links. stat still decides whether the entry is a folder, so a caller can skip linked folders and still pack a link to a file as that file.

The callers need to change as well. The pack scan should skip entries that are both folder and link. The disk proxy should report the identity. Tests should check that no "out.pack.tmp." files remain after a build, that the built pack's mode follows the umask, that a self-referencing folder link does not hang the scan, and that two names for one file give equal identities.